Every time a panel opens, the state message (which numbers are marked and the latest name) is rebuilt and sent to every connected phone. It currently goes through a full JSON object and array build each time, which is wasted work on a hot path when many phones follow the draw. The message should be cheaper to produce. Phones must still receive the same fields, with the name escaped exactly as standard JSON would escape it.

Right now StateDocument builds a QJsonObject holding a type string, a QJsonArray filled by the marks helper one bool at a time, and the latest name. It then serializes the whole thing compactly. That means allocating JSON values for every mark on each panel, for every phone. The content is fixed and simple, so I will write the bytes directly. I start with the type and latest fields, then add the marked values as literal true and false separated by commas, and close the brackets. I reserve room first, at most six bytes per entry plus the closing characters, so the buffer grows once. The marks helper is then no longer used, and its anonymous namespace goes with it.

The one part I don't want to do by hand is escaping the name. I wrap latest in a one-element QJsonArray, serialize it compactly, and drop the surrounding brackets, which leaves a quoted, correctly escaped string. Key order changes, which JSON readers should ignore, but the phone's parser still needs a look. Tests should parse the output and check the fields for an empty marked list, an empty name, and names with quotes, backslashes, control characters and non-ASCII text.